A profile whose header holds device-class or colour-space bytes that lcms2 has no enum member for should be turned away cleanly. Reading those header fields into lcms2's enum types has unspecified behaviour. Such a profile must simply yield no shaper.

readShaper switches directly on cmsGetDeviceClass(h) and keeps cmsGetColorSpace(h) in a cmsColorSpaceSignature. lcms2 returns whatever four bytes the header holds, typed as its enums. A malformed or unusual profile can carry a value that none of the enumerators hold, and that value may fall outside the range the enum is allowed to represent. Switching on it or comparing it as that enum type is then shaky. I will turn both results into std::uint32_t at the point they are read. After that, the switch over input, display and output classes and the comparison against cmsSigGrayData work on plain numbers. Any unknown class falls to the default and returns std::nullopt.

The other file gets the same handling through its spaceOf and classOf helpers. The enumerators convert implicitly to the integer when compared, so the case labels stay as they are. I would add a test that patches a matrix-shaper profile's class or space bytes to something unlisted. It should confirm that readShaper returns nothing, and that the other file's makeTransform returns nullptr when the target colour space is not RGB, or when the source space is neither RGB nor grey.